The end-to-end player tests do not pin down three things the server now has to do. On Stop, every player online must be saved to the usual save files before the world is cleared, and the log must say so first. When a login is refused on a developer machine, the dump of the refused data must hide the warehouse password and keep every other byte. Those dumps must also stay bounded, with the limit reported only once. After a hard kill, the restored backup's hex log lines must not show the password either.

Today the only save-on-exit test is the SIGTERM one. It logs Frank and Grace in, signals, and then checks the two `.mdat` files inline. Each file has a 3-byte head of 80, 2, 0, then a CRC32 of the body at offset 3, a zero at offset 7, and the body byte for byte as it came in. It also checks that "Saving Players OK!" is in the log. The save folder is built from `ServerHarness::kProcess`. Nothing covers Stop, which clears the world. If players online are not saved before that, their state is lost. Nothing covers the diagnostics of refused logins either.

I want the Stop test to check exactly what the signal test checks, so I move those checks into a small helper in an anonymous namespace. It holds both bodies and file names, does the logins, and reads back the files. Because it asserts inside member functions, a fatal failure only returns from the helper. Both tests therefore wrap the calls in `ASSERT_NO_FATAL_FAILURE`. The helper takes the harness and builds the folder from `server.Process()`, which probably needs a look in the harness to confirm it exists as an accessor. For Stop, file contents are not enough. I also compare positions in the log. "Stop with 2 players online: saving them before the world is cleared" must come before "Start Saving Player Data To save/<process>_Save, count = 2". "Saving Players OK!" must come before "Clear GameWorld...". I wait for "Server Stop OK!" rather than for an exit, because Stop leaves the process running.

Refused-login dumps need a different setup: the debug marker file and `chkSaveOnLogin` set to 1, so every login also writes the backup. That justifies a separate fixture with its own folder named by pid. I count refusals as disconnects starting with 1, 99. I find each new dump by diffing the `UserLogs` listing against the earlier one, so I never depend on how files are named. I refuse Eve twice, once with the flag byte set and once with a CRC mismatch. Each time the dump must equal the login's data with the 15 bytes at the password's position masked by '*'. That position is 5 bytes ahead of where "hunter2pw" sits in the body. The log must also name the file under `/UserLogs/`.

The bound is the subtle edge. After those two, I send 99 more flagged logins and wait, with a longer timeout, until 101 refusals are seen. The 101st finds 100 dumps and is not written, so exactly 100 files remain. The message "UserLogs holds 100 files, " and the limit text "(at most 100 files, 67108864 bytes)" must each appear once, and so must "not dumped". Each count must be one, not one per refusal, or a flood would fill the log instead of the disk.

The same fixture covers the restore's hex lines. Eve logs in for real and I wait for "RealTimeBackup OK!". Then I kill the server hard, remove the control socket, relaunch it and send Start. I wait for "sendPack.GetBuffer()=". Both that line and "sendPack.SaveStream.StreamData.GetBuffer()=" must carry 15 masked "** " groups. Neither the output nor the log may contain the password as text, and the log may not contain its hex spelling.

This relies on server work elsewhere: the Stop save and its log line, masking in the dump writer, the dump bound, and masked hex dumps of the backup. The includes for `getpid` and `std::vector` also have to come in.